The figure library checks notes with its own copy of the range rules, separate from the clipboard's check, and it only enforces the note count when a figure is made or overwritten. The library should accept only figures that read back from their file, judged by the same note check the clipboard uses.

Grenzen walks the library tree recursively and checks each figure's notes. Today it checks that there are at most kMaxFigurNoten notes and that each note passes figuren::FigurNoteGültig. That function goes away. The library will judge whole figures with FigurNotenGültig, which applies the count limit and then runs files::NoteGültig on each note reduced by FigurNote. FigurAnlegen, FigurAnlegenInSlot and NotenSetzen will all refuse notes that fail it. So this invariant walk has to follow the same rules, or it will stop compiling and drift from what the library promises.

I call FigurNotenGültig on f->noten instead of keeping a separate size comparison here, so the count limit is stated in one place. I also still check every stored note directly with files::NoteGültig. Stored notes are already reduced by FigurNote, so they should pass as they are. Checking them directly catches a note stored without that reduction. I need to include files/wertebereich.h. The tests should make sure that a library built through the public calls never holds a figure that fails either check.